Name lookups for parameters, variables, options and units are slow. Every conversion step looks several names up, and each lookup walks the name byte by byte to fold its case. Make these case-insensitive lookups faster, especially for plain-ASCII names, which are nearly all of them. Behaviour must stay the same, including the UTF-8 Latin-1 case folding.

Today the setup keeps three indexes: parameter_index_, variable_index_ and options_. Each is a std::unordered_map keyed by std::string with zel::FoldedHash and zel::FoldedEqual, and the unit table's by_name_ is built the same way. Both the hash and the comparison run a FoldCursor over every byte, so a hot lookup pays for UTF-8-aware folding even when the name is pure ASCII. I want to hash and compare eight bytes at a time whenever no byte has its high bit set, and fall back to the cursor or to FoldName only when one does. I also want one map type, zel::NameMap, with Contains, Find returning a pointer, and Insert. That keeps the hashing strategy in one place instead of repeating the three-argument unordered_map spelling in every header, and it lets me change the table without touching callers again.

Call sites in the setup and unit code must move to the new interface. Edge cases: names whose length is not a multiple of eight; a non-ASCII byte that appears only in a later word; and two names of different length that agree on their loaded bytes. Tests should check that case-variant ASCII names hash and compare equal, and that names differing only in length are unequal. They should also check that Latin-1 UTF-8 names still fold and match as before. Duplicate detection in AddParameter and AddVariable must still refuse case variants.